Each benchmark program keeps its own copy of the same set-up helpers. These are the millisecond clock, the fail-and-exit statement runner, the schema reader and the script loader that runs the delivered schema and seed files statement by statement. When one copy is fixed or changed, the others fall out of step, and the benchmarks can quietly build their databases differently. The benchmarks should share one definition of this set-up and still behave exactly as they do today, so that their figures stay comparable.

This query window benchmark defines its own msSince and exec in an anonymous namespace. Its build function loads the delivered schema.sql and seed.sql by hand. It reads each file line by line, skips blank lines and lines starting with "--", and runs the text built up so far whenever a trimmed line ends in a semicolon. The main window benchmark has the same helpers, word for word. The clearing, posting and start-check benchmarks also carry their own readSchema, and the clearing and posting benchmarks each have an identical must over rt::Transaction. That duplication is the problem: a fix to the loader or to the error text would have to be made in several places.

I'll put these helpers in a single header in a bench namespace and make them inline, so every benchmark can include it without link clashes. In this file, using-declarations for bench::exec and bench::msSince keep every call site unchanged. The script loop becomes one call to bench::runDeliveredScripts(q), placed after the two PRAGMAs and before BEGIN, as the loop is now. The header has to include runtime/transaction.h for must. Benchmarks that only need exec pick that dependency up too, which I accept to keep one header. Some benchmarks keep their own must overloads that take a raw sqlite3 pointer, and those stay local. In the clearing benchmark, bench::must sits beside a local must(sqlite3*, const char*), so overloading has to pick the right one. It probably does, because the first argument types differ.

The behaviour must not change. The loader should skip the same lines, fail with the same "missing" message when a file is absent, and exit with 1 on any failed statement. A check should build the database once through the shared loader and compare its tables and seed row counts with what the old build produced. The printed figures should keep their format.